Documents are checked only for nesting depth and total encoded size before they are stored. A write can still store an array with a huge number of elements, or a document with so many fields and array elements that maintaining its index entries becomes costly on every commit. We want documents to be rejected with an invalid-argument error when any array, at any depth, holds more elements than the allowed maximum, or when the document would produce more index entries than the per-document maximum. The error should name the offending field or document and state the count and the limit.

CheckDocumentLimits currently walks the top-level fields and rejects any field whose Depth() exceeds limits::kMaxValueDepth. It then compares encoded_bytes with limits::kMaxDocumentBytes and reports resource-exhausted. Nothing limits array length or the number of index entries a document generates. The index encoding emits one entry per field, one per array element, and recurses into maps. A wide field therefore means a long sort and a long diff on every write that changes it, because the diff now works field by field.

I will add two helpers in the anonymous namespace. LongestArray returns the largest array size found anywhere in a value, nested arrays included. CountIndexEntries mirrors the encoding: it counts 1 for the field, adds the size of an array, and recurses into map fields. The encoding removes duplicate entries, but I will not encode or dedupe here. Counting duplicates gives an upper bound for almost no cost. It can reject a document whose real entry count is slightly under the limit, and I accept that for a simple, predictable rule. Both checks return invalid-argument, as the depth check does, because the caller shaped the document. The size check keeps resource-exhausted. The array check runs after the depth check for each field, so a very deep value is still reported as too deep. The index-entry total is checked after the loop and before the byte check. I will build the repeated "field ... of path" prefix once per field. The header comment must also describe the new limits.

Tests should pin down several cases. An array at exactly kMaxArrayElements passes, and one more element fails, both at top level and nested inside a map or another array. A document just over kMaxIndexEntriesPerDocument is rejected across several fields. Duplicate array elements still count toward the total. The depth error still comes first.